The UDP device-search class declares its constants in PascalCase: SearchPort, ReceiveBytes, ReceiveBufferBytes and ReceiveTimeoutMs in the class, and Broadcast in the source file's anonymous namespace. The rest of the code, including nearby tests, is settling on lowerCamelCase for constants and an m_ prefix for data members, so these names stand out. They should follow that convention everywhere they are used. Tests and other code refer to the port by name, so the public constant becomes searchPort. Behaviour must not change: the same port, buffer sizes, timeout and broadcast address.

Right now UdpSerchDev keeps four public static constexpr values in its header. SearchPort is 9001, ReceiveBytes is 1024, ReceiveBufferBytes is 0xA00000 and ReceiveTimeoutMs is 50. The source file adds a file-local Broadcast equal to 0xffffffffu. These names show up in a few places. The constructor's m_destination is built from Broadcast and SearchPort. makeSocket sets the receive buffer and timeout. localAddressFacing connects its probe socket to the peer on SearchPort. sendSearch builds its default broadcast endpoint. receiveOne reads up to ReceiveBytes, and run sizes its buffer and its sleeps from ReceiveBytes and ReceiveTimeoutMs.

Nothing is broken. The issue is consistency: the rest of the code writes constants in lowerCamelCase. In this same round of work, a search test's PeriodMs and ConnectTimeoutMs, and CmdDialog::DefaultDevicePort, are being renamed the same way. I will rename these to broadcast, searchPort, receiveBytes, receiveBufferBytes and receiveTimeoutMs. I considered leaving the public names as they are and renaming only the file-local Broadcast, since that would touch nothing outside this file. But then the class would still break the convention exactly where callers see it, so all five get renamed together.

Because searchPort is public, every caller has to change with it. That includes the responder in the UdpSerchDev test, which binds to loopback on that port, and the SearchDev test helper that starts a simulated sonar on it. The other constants are probably only used inside the class, but I still need to search the project for the old spellings before I finish. While I am in the tests, I will also give the fixtures' data members the m_ prefix: the responder's request counter and last request, the Replies spy's lists, and the streamer test's Sink socket and endpoint. That keeps the convention the same throughout.

The only real trap is name shadowing. The lowercase broadcast in the anonymous namespace sits next to BsdSocket::setBroadcast, which is a member function with a different name, so it does not clash. It is worth checking that no local variable or parameter in this file is already called broadcast or searchPort. Such a name would quietly hide the constant, and the code would still compile. The comment in sendSearch, which warns that text that is not an address must never turn into a broadcast, stays correct as written. The values and types stay exactly as they are: quint16 for the port, quint32 for broadcast and int for the rest.

No new test is needed, because behaviour does not change. The existing tests are the check. replyTest sends a directed search to 127.0.0.1 and expects the responder on searchPort to receive exactly "KXSearching\0" as a 12-byte request and to answer. mainSocketReportsFacingAddress expects the host address 127.0.0.1 to be reported. The SearchDev tests start simulated sonars on searchPort. If all of these still compile and pass after the rename, that shows the port and receive settings are unchanged.